Some server names do not survive being saved to a connection string and read back. For a PostgreSQL connection, the Data Source is written with brackets only when it contains a colon and does not already start with '['. Names that hold a comma, start with a bracket, or contain a closing bracket before a colon (such as "x]:5") can come back as a different server, or lose part of their name to the port. Whatever server a connection names should read back exactly as written, port included, so that saving a UDL file never changes where it connects.

When reading, parse() runs the data source through splitHostAndPort for any provider except sqlite. It takes the host part only if that part differs from the whole data source and the text after the separator is all digits. In that case the port from the data source fills portText when no explicit Port was given. When writing, toInitString() guesses at the reverse. For PostgreSQL it wraps the name in brackets when the name contains a colon and does not start with '['. That guess does not match what the reader actually does. A name with a comma and no colon is written bare and read back split at the comma. A name that starts with '[' is never wrapped, so reading it back can strip its brackets. A name like "x]:5" gets wrapped into "[x]:5]", and the reader probably cuts that at the inner bracket.

Adding more special cases to the bracket condition would only produce a second set of rules that could drift from splitHostAndPort again. I would rather derive the written form from the reader itself. I'll move the read rule into one helper that returns the server and its port, and leaves the data source whole when the trailing part is not a number. Then the writer tries a few candidates in turn: the name as it is, the name in brackets, and the name followed by a comma with an empty port. It keeps the first candidate that the same helper reads back as the original name. If none works, it falls back to the bare name. The first candidate keeps ordinary names like "server" or "fe80::1" readable. The trailing comma handles names that contain a bracket themselves.

The helper drops the old check that the host differs from the data source. That should be harmless, because returning the host when nothing was split gives the same string. An empty port still passes the digit test, so "[a:1]" reads as "a:1" with no port. The explicit Port still wins over a port found in the data source. Writing stays limited to PostgreSQL. Other engines are written unchanged, even though parse splits them too. Whether that mismatch matters for those engines still needs a look.

Tests should round-trip "a:1" together with Port 5432, which proves the name is not taken as host "a" with port 1. They should also round-trip "x]:5" with no port, alongside the existing IPv6 and plain cases.